The debug shared-memory header puts its size constants, memory-name declarations and mailbox types in the global namespace. There they can clash with other code and make a project-wide naming convention impossible. These names should live in the project's nk namespace, and DebugMailbox should stay global.

At present the header declares kDebugTextSize, kDebugAudioSize, kDebugVideoSize, the three extern memory-name arrays, DebugMailbox, DebugTextMailbox and the classes further down, all at global scope. I want everything except DebugMailbox under nk. The struct with the interprocess_mutex and takeCount stays global, probably because other code outside nk refers to it unqualified. So I need two nk blocks: one around the constants and extern names, then a close before DebugMailbox and a reopen after it, running to the end of the file. DebugTextMailbox's head member still finds the global DebugMailbox through normal lookup.

The extern arrays now have nk linkage names. Their definitions in the matching source file have to move into nk too, or the link fails. Every caller that uses these names unqualified needs nk:: or a using-declaration, and that still needs a look. The best test is a full build and link. A check that the memory names still resolve to the same strings would help too.